The rule for which names count as a plain JavaScript identifier exists twice. The expression evaluator checks context keys with one copy, and the JS runtime checks function names with another. Both guard text that gets spliced into JavaScript source, so they must never drift apart. There should be one shared rule that both use.

In this file, evaluate_expression_js turns each key of an object context into a parameter of a generated function. It rejects any key that fails the local is_parameter_name check, which accepts ASCII letters, "_" and "$", plus digits anywhere but the first position. The runtime's is_identifier in its anonymous namespace has the same body and guards function_name in JsRuntime::call. Two copies of a splice guard can be edited separately. I'll move the check into the runtime as a public is_js_identifier taking a std::string_view, declared in its header next to JsRuntime. The runtime uses it, and this file drops its copy and calls the shared one.

Behaviour should not change. An empty key, a key starting with a digit, or one containing other characters still raises the "invalid parameter name" error. I should check that this file already includes the runtime header, since the declaration now lives there. A test could confirm that "a1", "_x" and "$" are accepted while "", "1a" and "a-b" are rejected, both as context keys and as function names.